Dialogs that declare an input table (control code "TA") do not get a working table on screen today. The control factory builds no window for that code, so the table's columns, cell painting and in-cell editing are missing. Users need these tables shown and editable like any other dialog control.

Right now the factory's constructor fills m_windowMakers with makers for the layout and frame codes ("HL", "VL", "SF") and other codes. Nothing is registered for "TA", so an input table in a dialog has no UI control built for it. The table widget class, UI_TableControl, is now in place. It adds its own columns and paints and edits its cells. The missing step is to include its header and register a maker for "TA" through the same make<T> helper, passing the class name the way the other entries do. I am not building the columns in the factory. The table owns that work, so the factory entry stays a one-liner. A short comment will note that.

Around this, the dialog window installs and removes the in-cell helpers, and the dialog system holds a row clipboard. Edit-line cell editors also add the table's row commands to their context menu, via a dynamic_cast on the parent control. A test should check that an ADL control coded "TA" yields a UI_TableControl parented correctly, and that the codes already registered still produce their existing controls.